When a sized text column is written for MySQL (engine 5), the statement says " text(size)". MySQL takes that as the smallest TEXT type that can hold the size, so the column loses its declared length. A 50-character field ends up as a TEXT column and is reported back as a memo instead of a text of 50. Sized text fields should keep their exact length on MySQL. Very long ones may stay TEXT.

Today DdlColumnType appends "(size)" to whatever DDL_GetFeldTypADO returns whenever the size is positive and DdlTypeKeepsSize allows it. For MySQL a text field comes out as " text(250)". The server turns that into a TEXT type with at least that capacity, the smallest being 255 characters. So the length is lost, the field reads back as a memo-like type, and the probe test sees type 12 where a VARCHAR gives 10. The fix is to write " VARCHAR(size)" for a sized MySQL text. A VARCHAR has a limit, though: a row holds at most 65,535 bytes, a utf8mb4 character can take four, and two more bytes hold the length. That caps the character length at 16383, which I put in a named constant in the header.

Above that cap I keep " text(size)". A size of 0 or less still gives a bare " text". Memo, dates and numbers stay as they are. I will also update the header comment. The unit tests should pin the sizes 1, 250, 16383 and 16384, plus the ADD COLUMN text. A MariaDB test should check that the catalog reports varchar of length 50 and that four-byte characters fit. The MariaDB test should also show that the server cuts a longer text to the declared length.